The shared failure type that extension functions use to report errors to Python is too narrow. A text failure can only be raised as OSError. There is no way to say "out of memory" or "this errno" short of setting the Python exception by hand. There is also no common way to run lock-free work and turn what it produces, including stray C++ exceptions, into a Result. As a result, modules such as the column decoder and the live source still set exceptions themselves and wrap Py_BEGIN_ALLOW_THREADS blocks by hand. They should be able to report MemoryError, errno-based OSError, and ValueError or EOFError through the same Result path.

Today the Failure variant holds PythonError, IoFailure, BorrowConflict and InternalError. raise_failure's IoFailure case always raises OSError with the text as its single argument. The decoder's decoded_columns therefore does its own dispatch: it sets errno and calls PyErr_SetFromErrno, formats an EOFError, or calls PyErr_NoMemory. It also runs decode() between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with a catch for bad_alloc. The live source sets ValueError directly for a closed feed.

I want Failure to carry every case these callers need. I'll add OutOfMemory, raised as MemoryError, and ErrnoFailure carrying an error number, raised through PyErr_SetFromErrno so the matching OSError subclass comes out. IoFailure gets a type member that defaults to PyExc_OSError, so existing call sites keep their behaviour while the live source can ask for ValueError and the decoder for EOFError. I'm putting OutOfMemory second rather than at the end because g++ 12 falsely warns about an uninitialised string when a Failure is moved with an empty alternative further back. I'll leave a comment saying so, so nobody reorders it later. The Raise visitor in the implementation file needs the two new cases and has to honour failure.type.

I'll also add two small helpers. checked turns a new reference or nullptr into a Result<OwnedRef>. without_lock runs a Result-returning body with PyEval_SaveThread and PyEval_RestoreThread. It stores the result in an optional so that nothing is default-constructed. It catches bad_alloc as OutOfMemory and any other std::exception as InternalError carrying what(). If building that InternalError throws while copying the message, it falls back to OutOfMemory. The function is noexcept, and the lock is always restored before returning. Exceptions that do not derive from std::exception are not caught, so under noexcept they would terminate. I accept that because the body must not touch interpreter objects anyway. Callers then hand the result to boundary.

Tests should pin down four things: a decode read error raises the errno's OSError subclass, a short file raises EOFError with its message, a closed live source raises ValueError, and a bad_alloc thrown inside without_lock surfaces as MemoryError with the thread state restored.